Loading a TIFF whose whole image sits in one strip costs far more memory than it should. Such files are common, but the loader reads each strip into a buffer and then converts it into the image. For a single-strip file that buffer is a second full copy of the pixel data. Large images should load without this temporary duplicate. The pixels must still come out exactly as they do now. The TIFF layout tests should also cover a big single-strip image, so that this path is checked and stays correct.

Today `readDirect` reads the TIFF tag for rows per strip and clamps it to between 1 and the image height. It then allocates a buffer of `rowBytes * rowsPerStrip` and fills it one strip at a time before converting each row with `toArgb`. That is fine for the usual small strips. When a writer puts the whole image in one strip, rows per strip equals the height and the buffer is the size of the whole raw image, held next to the QImage. The fix in the reader is to switch to per-row reads with `TIFFReadScanline` once a strip's byte size passes a threshold. Each row goes straight into the image's scanline, and only a single-row buffer stays alive. I keep the strip loop for small strips rather than always going row by row, because strip reads are the normal, cheaper path and already work for the compressed and multi-strip layouts the tests cover.

The test side is where this file comes in. The existing `writeTiff` always makes a 40 x 23 image with 5 rows per strip, so no case ever reaches the large-strip branch. I'm adding a layout that writes one strip covering the full height. It has to be big enough that the strip exceeds the reader's threshold of 4 << 20 bytes. At 1500 x 1000 with three samples the strip is 4,500,000 bytes, which is just over it. A tiny single-strip file would only exercise the old path, and that would prove nothing.

Since sizes now depend on the layout, I need one place that gives the dimensions for each layout. Both the writer and the size check in `tiffLayouts` will use it, and the pixel loops will run over `image.width()` and `image.height()` instead of hard-coded 40 and 23. The writer's rows-per-strip tag becomes the full height for the new layout and stays 5 for the other strip layouts. The tiled layout is unchanged.

There is one practical catch. The per-pixel check currently uses `QVERIFY2` with a `qPrintable(QStringLiteral(...).arg(...))` message. As far as I can tell, that message argument is built on every call, failing or not. At 1.5 million pixels that would slow the test down for nothing. So I'll compare directly and only build the message and call `QFAIL` on a mismatch. The failure output stays the same: layout name plus coordinates.

The test should establish that the large single-strip file loads without error and has the expected size and `Format_RGB32`. Most importantly, every pixel must match `pixelAt`. That shows the row-by-row path puts each scanline in the right place and converts it the same way the strip path does. The existing layouts (strips, tiles, bottom-left, alpha, deflate) keep passing unchanged, which confirms the small-strip path still behaves as before.